The lint and validation commands each patch in a "cannot-read" code whenever a file's failure arrives without one. The code should come from where the failure arises, so every command reports the same code for the same failure without its own fallback.

Today run_lint binds result.error().code to a local reference and substitutes kCannotReadCode when it is empty. refused_json in the other command does the same with failure.code. That is why both files include cli/error_codes.hpp. The empty code is really the unreadable-file case leaking out of the loader without a code. Any new caller of load_package would have to remember the same fallback, or it would emit an empty "code". I would rather have load_package give every failure its code, "cannot-read" for an unreadable file. Its header comment should say so. Then both commands can pass the code through unchanged and drop the include.

What else has to change: I still need to check that every failure path in load_package and its helpers sets a non-empty code. The I/O branch matters most, and so does the wrong-kind refusal. Whether load_report needs the same guarantee for its own callers also needs a look. A test should lint and validate a missing file and assert that the JSON "code" is "cannot-read". It should also check that refused inputs, such as a wrong format value, still report their specific codes rather than an empty string.